The in-patient request window reads a station's pending requests, looks up item prices, stock and status, and resolves generic names through its own stored-procedure calls. The drug component, which the rest of pharmacy already uses, can answer the same questions. The two sets of lookups can disagree, for example on whether an item is inactive, or on the target location and barcode of a request. The window should get all of this from the drug component, so that it shows and validates items the same way everywhere else does.

Right now the request-reading file has three helpers. ListPendingRequests calls Drug_ListPendingRequests. SearchRequestItem calls Drug_SearchDrug and fills a RequestItem, taking inactive from a Status column equal to "1". GenericNameOf calls Drug_SearchGeneric. The window uses all three in Form_Load. DrugObject already has SearchDrug, ListPendingRequests and a Generic() searcher, so the window keeps a second, separate picture of the same data. I'll delete the three helpers and their declarations. RequestItem stays, because the window wants its own copy of the item it looked up.

In the window I'll add drug(). It throws error 91 when mdlMain.gDrug is not set, in the same way as an unset object reference. I'll also add searchItem, which copies DrugObject's fields and Invent() fields into a RequestItem. One edge case: when inventory switch "89" is on, SearchDrug gets the patient id as an extra argument. Generic lines will use Generic().Search and skip the line when nothing is found, where before they skipped on an empty name. The component's ListPendingRequests also has to return what the procedure returned: the real TargetLocationID (the KQV client shows it), the request's barcode and amount, and IsGeneric when the line is flagged as generic. I'm updating that query for this.

Item status now comes from tbInvMaster.Status ('A'/'I'). The per-location ItemStatus in tbInvent no longer decides it. The validation test has to mark item 10002 inactive in tbInvMaster, and reset every item to 'A' between cases. Otherwise an inactive flag from one case would carry into the next. The test should still show that the inactive-drug message comes up at line 2.